The launcher tests' fake window host cannot show what the launcher does with window shapes or bundle resources. The launcher now shapes its window and reads resources at start-up, so tests need to supply resources and check every shape applied, in order.

The fake host answers page functions, records navigation and update dialogs, and runs a TaskLoop. For the host calls the launcher now makes at creation, SetShape and LoadResource, it falls back to the LauncherHost defaults: a shape is silently dropped and every resource lookup fails. Tests therefore cannot see which rectangles ApplyWindowShape passed on. They also cannot make OnCreate find a resource in kResourceBundle. I override both calls in the fake. SetShape appends each rectangle list to a shapes vector rather than keeping only the last one. That way a test can check how many calls there were and their order, and an empty list (a rectangular window) stays visible as a real call.

LoadResource looks up a map keyed by bundle, type and name joined with slashes. This is simpler than nested maps and mirrors the "res://BUNDLE/TYPE/NAME" form. A missing key returns false and leaves the output untouched, which matches the interface's contract. Tests should cover three cases. A "res://" spec with a stored PNG sets the expected rectangles. A missing resource leaves the window rectangular. An empty resource at KEY_BINARY/203 is ignored by OnCreate.